The debug renders from the command line (--sprites, --notchview, --notchcorner) do not follow the user's chosen look. The sprites filmstrip draws each sprite through a special debug override. The notch sheets draw the schematic overlay with a fixed flare and a body width held in a global. Now that the running app reads the user's look (shape, accent, sprite) and passes it down explicitly, these renders should show the same look the user actually sees. A debug image that differs from the real overlay is misleading when you check how a shape or accent looks.

Today the CLI debug modes lean on hidden state. `overlayCell` builds a `NotchContentView`, sets stats, and calls `setDebugSpriteOverride(index)` to pick the sprite for each filmstrip row. Everything else about the look comes from whatever global current values the view falls back on. `runNotchView` and `runNotchCorner` call `writeNotchDebug(path, zoom)`. The notch debug code then gets its geometry from a global `dbgBodyW` of 180 and from `NotchStyle::flare()` with no arguments. The rest of the app is moving to an explicit `Look` value: `AppDelegate` reads it with `readLook()` and hands it to the overlay with `setLook`. The content view drops `spriteFor` and its override and takes accent from `m_look`. The notch debug module now wants a `NotchSketch` carrying a body width and a flare. So this file no longer compiles against those interfaces, and it would show stale defaults even if it did.

My approach is to read the look once per run with `readLook()` and pass it through. For the filmstrip, `filmstrip` takes a `Look` by value. For each row it sets `look.sprite` to the row index and hands the whole look to `overlayCell`, which calls `view.setLook(look)`. Taking the look by value is deliberate, because changing the sprite field per row then touches only a local copy. Shape and accent stay the user's, and only the sprite varies, which is the whole point of the sheet. Keeping a sprite-only override alongside `setLook` would be a second path to the same state, and the view no longer offers one.

For the notch sheets I add a small `sketch()` helper that returns a `NotchSketch` of 180 body points with `NotchStyle::flare(readLook().shape)`. The 180 keeps the width the old global gave. The flare now depends on the user's shape instead of a single default. Both zoom modes share the helper so they cannot drift apart. This needs the includes for `app/LookPrefs.h` and `notch/NotchStyle.h`.

Edge cases: `look.sprite` is a `std::size_t`, so I cast the int loop index. The old `spriteFor` range check is gone, so the index must stay inside `Sprites::all()`. The loop bound probably keeps it in range, but that is worth a look. `readLook()` runs after the offscreen `QApplication` exists in the notch modes, because `sketch()` is called as an argument after `offscreenApp()`. In `runSprites` it is likewise called after the app is created. Whether `readLook()` itself needs the app is something I should check.

A test should render the filmstrip with a known `Look`. It should check that row i shows sprite i while the accent and shape match the input. It should also check that `writeNotchDebug` given sketches with two different flares gives different overlay widths, `bodyWidth + 2 * flare`, centred in the scene.